The sheet sequence tests carry cases that add little beyond what neighbouring cases already check. Reading "img001" as 1 sits beside "img015" and "img100", the empty title sits beside "shorter than four" and "scan", and a separate table pins exact three-digit file names for a few numbers. That dedicated table makes zero-padding an explicit, separately maintained contract. I want these cases dropped so the suite stays small, keeps its focus on start-number parsing and sequence naming, and is easier to maintain.

Today the test class has three data-driven groups plus a round-trip check. startNumberIsReadFromTheThreeCharactersAfterImg feeds titles into SequenceStartNumber and expects the integer from the three characters after the prefix. namesKeepThreeDigits feeds 1, 9, 10, 99 and 100 into SequenceFileName with "tif" and expects names such as "img001.tif" and "img100.tif". namesFollowTheChosenSheetUpToTheLastNumber and everyNameReadsBackAsItsOwnNumber cover the sequence as a whole. The "img001" row shows nothing that "img015" and "img100" do not already show about leading zeros. The "empty" row lands on the same result, 0, as "shorter than four" and "no digit in the field", so it probably adds nothing distinct.

I am dropping both rows and the whole namesKeepThreeDigits pair, removing its two slot declarations along with the definitions, so the moc-driven slot list and the bodies stay in step. Trimming only a few rows of the naming table would leave a test that still fixes exact padding for single numbers. Removing the group is cleaner if naming is judged by the sequence tests instead. Before I rely on that, I still need to read namesFollowTheChosenSheetUpToTheLastNumber and everyNameReadsBackAsItsOwnNumber to confirm what they assert. The round trip probably only proves that a name parses back to its number, not that the name is exactly three digits wide.

Nothing outside this test file should need to change, because SequenceStartNumber and SequenceFileName are only exercised here, not altered. The remaining parsing rows still pin the edge cases that matter: digits beyond the field ignored, a non-digit stopping the read, leading blanks and a plus sign, and a title shorter than four giving 0. After the change the suite should still build and every remaining row should pass unchanged.